Quick search is slow on large databases. For each record it looks through every value and the note one at a time, and it looks up type and category names in a hash map. It also has to match the list exactly. A text should be found only inside a single value or the note. It must never match across the join between two of them, and never in a custom label. A key should be searched by the name the list actually shows for it. Records' text blocks should also take less memory, because most texts are short. That memory is read on every keystroke.

Today `CItemText` keeps one block per record: an array of `uint32_t` end offsets, one per slot, followed by the texts back to back. `Get` builds a slot's view from the previous end and its own end. `Hash` hashes the whole block, so equal texts give equal hashes. Four bytes per offset is generous when a record's texts together are a few dozen bytes. The search also wants to scan the values and note as one run of characters rather than slot by slot.

So I size the offsets by the total text length. `SetRange` picks a width from `WidthFor(total)`, which can be 1, 2 or 4 bytes. It writes each end at that width and keeps the width in `m_width`. The copy constructor and move assignment must carry `m_width`, and the move constructor probably needs the same check. `End` and `BlockSize` have to read and size by width wherever they live, and so does `Get`, which leaves this file and probably goes inline next to them. `Hash` still holds, because the width is a function of the texts. I reword its comment to say so.

For the search, the record exposes its leading slots as one view. After a hit at some position, the search has to know whether that hit lies within a single slot. `InOneSlot(at, length)` walks the ends and finds the first slot whose end is past `at`. The hit is good only if `at + length` stays within that end. There are two edge cases. A zero-length match at an end belongs to the slot ending there. With no block, only a zero-length match at 0 counts. Empty slots share an end with the slot before them, and the walk passes over them naturally. A linear walk is fine because the slot count is small.

Tests should pin down several things. A text spanning two values is not found ("cd" over "abc" and "def"). Neither is a text spanning the last value and the note, nor a text found only in a label. Whole values and a tail of the note are found. The block should round-trip across width boundaries, and copies and moves should keep their texts intact. The fast search should agree with a byte-by-byte reference at every position in values of any length.